Cluster sync runs host programs (csync2, systemctl, nft, apt-get, openssl), but it looks them up on PATH directly. Tests cannot stand in for them, and this path does not match the rest of the agent, which now finds and runs programs through one shared runner. Cluster sync should find and run its programs the same way. Tests should be able to swap in a fake, and the real host should remain the default.

Today the ClusterSyncHost seam covers hostname, whether /usr is writable, and lock_wait, among other things. Its comment says the programs are looked up on PATH, so tests can replace host facts but not the programs. Elsewhere the per-call-site candidate lists and finders are being dropped. The firewall's LookBin, NftRunner and ProgramFinder go, and so do the commands Host's auditctl and nft lists. In their place, exec::Runner both finds and runs programs, and tests hide programs with exec::FakeRunner. Cluster sync should follow that pattern instead of keeping a finder hook of its own.

So I'll give ClusterSyncHost a nullable exec::Runner* that means exec::DefaultRunner() when null, matching commands::Host and CollectOptions. A Runner() accessor will resolve it, so callers never test for null themselves. This keeps an empty seam meaning the real host, and the rewritten comment will say so. The sync code that calls csync2, systemctl, nft, apt-get and openssl still needs to route through host.Runner(), and the firewall helpers it uses probably need to take RunNft with that runner. A test should pin down that a FakeRunner on the seam sees those program invocations and that a missing program surfaces as an error, not a real exec.